When I paste the same copied objects several times, every paste lands in the same spot, 15 pixels off the originals, so the copies stack exactly on top of each other. The old selection also stays selected. Each further paste of one copy should move a further step down and to the right, at any zoom. The freshly pasted objects should become the selection so I can move them at once.

Today Paste() hands the clipboard file to TGLabelObjectFiler::PasteFile, and the filer always places the objects 15 pixels from where they were copied. After that the command only wires, refreshes and notifies. It does not know how many times the current copy has been pasted, and it leaves the selection alone. So repeated pastes pile up on one spot, and the user then has to go and pick out the new objects. I'll add a counter, PastesSinceCopy_, that WriteClipboard resets to zero. Paste bumps it after each paste. I'll also record ObjectCount() before the filer runs, so every object at index `before` or later is one that was just pasted.

Those new objects get shifted by 15 × count × Zoom(), rounded with RoundHalfEven. Scaling by zoom keeps the step at 15 pixels of zoom-1.0 layout, which matches the zoom-1.0 coordinates the clipboard holds. I'd rather adjust after the paste here than change the filer, because the filer's fixed offset is probably relied on elsewhere. The selection is cleared only if something was actually added, so a failed paste keeps what the user had. Objects marked Unselectable are not added to the selection.

Tests should check that the first paste sits 15 pixels off, the second 30, and that a new copy resets the offset. They should also cover paste at zoom 2 and confirm the new objects become the selection.